When a recognition session is ended while the engine is working through a long piece of audio, such as a whole recording written in one go, decoding keeps running until the entire piece is processed. Ending a session should take effect within moments, even in the middle of a large buffer, so callers are not left waiting.

In RecognitionSession::Run, each chunk of incoming bytes is optionally resampled and then handed to ps_process_raw in a single call covering all `count` samples. The `stop_` flag, guarded by `mutex_`, only gets looked at between chunks. So when a caller writes a long recording at once and then ends the session, the thread stays inside that one decode call until it finishes, and the session cannot stop any sooner.

I'll split the decode into fixed-size slices of a quarter second at 16 kHz, which is 4000 samples, and advance a pointer into `samples`. After each slice I take the lock and break out if `stop_` is set. A slice that fails still marks MSC_ERROR_ENGINE and ends the loop through its condition. Any leftover shorter than a full slice gets processed with min(). Chopping the input does not change what pocketsphinx produces, since ps_process_raw accumulates across calls. A test should write one long buffer, stop partway through, and check that the session returns quickly. It should also check that an unstopped long buffer gives the same result as before.